The author window's file has grown too large, and its most important behaviour cannot be tested without opening a real window. That behaviour is the line that tells an author what to do next, and the labels in the slide list. These depend on `QLabel`, `QImage` and `QString`. Both wordings depend only on the deck's state, so they should be checkable in plain unit tests that need no display. What authors see and do must stay exactly as it is today, and the window code should shrink to wiring widgets to that logic.

Right now `Guide()` is one long if/else chain that builds a `QString`. It checks, in order:
- an unreadable deck file,
- a missing folder,
- no row chosen,
- an unread row,
- a null picture,
- a picture not yet in the deck,
- a target lying under a covering text.

Only after all of these does it give the normal slide message. `Fill()` builds each list label inline from `IsUnreadRow`, `IsSlide` and `SlideOf`, adding " (missing)" when the picture is absent. Helpers in the anonymous namespace support both: `RowText` and `Covering`, which calls `CoveringText` with the `QImage` size. None of this can run without Qt types and live widgets, so every wording change goes untested.

The decisions need far less than that. They need the folder path, whether it exists, the unreadable message, the entry list, the chosen row, and the picture's width and height if it loaded. So I will gather those into a plain view struct. A free function then returns the guide text as `std::string`. `picture` is left empty when the image is null, which keeps the "missing or cannot be read" branch and lets the covering check use only the stored size. The label text moves beside it as a plain function taking the list and index, with the window passing `missing` in, and `RowText` as a plain function taking the entry. I considered testing through a Qt test harness with an offscreen window instead. That would keep the logic where it is, but it ties every wording test to widget setup and event processing. The pure function is cheaper and clearer.

The rest of the window file also gets lighter. `BuildWidgets`, `PictureColumn` and the `AddButton` helper leave this file, along with the includes only they used. The two larger lambdas become the members `TextTyped` and `TargetDrawn`, declared in the header, so whichever code builds the widgets can connect to them by name. I still need to check where the widget building lands, and that every connection survives the move, including the zoom label and the rowsMoved adjustment. In the same spirit, the deck reader's header parsing (separator guessing and column finding) moves into its own unit.

Some edge cases must keep their exact order. The unreadable file takes precedence over everything else, and a missing folder comes before "no pictures yet". When `chosen` is -1, the function must not index the list. An unread row's message quotes its text. `RowText` falls back to `CsvLine(fields)` when `source` is empty and trims the result. The folder path now passes through `folder_.string()` rather than `ToQString`. On some platforms that may treat non-ASCII paths differently, so that probably deserves a look.

Whatever this file stops including must still come in through the new headers. `csv.h` and `picture_formats.h` are examples, since the moved code needs `CsvLine` and `PictureFormatNames`. The build files need the new source listed, and probably the test target too.

Tests should fix each guide branch and its precedence. They should cover the covering case, which needs a picture size whose target lies under a shaded part, and the slide-number message. For labels, they should check the "Not read: " prefix, the "N. name" numbering from `SlideOf`, " (not in the deck)", the " (missing)" suffix, and `RowText`'s fallback and trimming.